Code page tables built on first use are freed by a static object's destructor, at an unspecified point during static teardown. Freeing should happen at a known point in the library's unload, and the header should state how much memory each built page keeps.

Today the first use of a code page builds a PageCodec, under g_buildLock, into its g_codecs slot. A file-scope CodecReleaser deletes every codec in its destructor. That destructor runs during static destruction, in an order not defined relative to statics in other translation units. If any other static's teardown still encodes or decodes, it could run before or after the release. After the release, CodecFor would probably just build a fresh codec that nobody frees.

Rather than reorder statics, I'm replacing the releaser with a plain ReleaseCodePageTables that does the same exchange-to-null and delete loop. The library's unload path will call it, and that call site still needs to be wired up and checked. It is not meant to race with live conversions. A test should build a few pages, release them, and confirm a later conversion rebuilds and still converts correctly. I'll also update the header comment to document the per-page table size and that tables persist until unload.